When players patch through a mirror that sits behind a carelessly configured caching proxy, one that keeps every answer for a day and ignores what the request or the origin says about freshness, they can be handed the file lists of an earlier publish after a new one goes out. They then end up with an outdated game folder, and files the new publish retires are not handled. Patching through such a cache should still produce exactly the latest publish, including its retired-file list.

Today the client asks caches to revalidate the lists, and the earlier test shows this is enough when the cache honours those hints. A cache set up with proxy_cache_valid 200 1d and proxy_ignore_headers Cache-Control Expires honours nothing, though. A list fetched once at a given address keeps coming back from the cache's copy until it expires. So a second publish stays invisible to a client that asks for the same list address again, no-cache or not. The only thing such a cache cannot answer from its copy is an address it has never seen.

So the fix probably lives in how the patcher builds the addresses for its lists: each run has to ask at an address that is new to any cache, while the origin still maps it to the same file. I prefer this to adding more request headers, because the careless cache discards headers by design. I also prefer it to asking mirror operators to add a bypass, because the premise is a mirror nobody configured with care. Where that address is formed, and whether the origin and mirrors serve it unchanged, still needs a look in the download code.

The test has to show the fault is really present before it counts as evidence. After a first patch, I fetch a list through the proxy with the revalidation hints and keep the body. After the second publish, the same request must still return that cached body, otherwise the cache is not showing the fault. A second patch through the proxy must then complete and leave the folder equal to the second client. That includes the archived old.dll, which proves the second publish's retired-file list was read.